When a download history file ends part way through a line, because a run crashed mid-write or a file-size limit cut the write short, the next record is appended straight onto that broken tail. The reader then sees one unreadable line, and the good record that followed it is lost. A record that is torn this way should cost only itself. Every later append must start on a line of its own and read back whole. A write that is cut short must be reported as a failure. A brand-new history must still begin with the record itself, with nothing in front of it.

Today `DownloadHistory::Append` writes the formatted record at the end of the file. `FormatRecord` already ends each record with a line break, so in normal use every line is a record. The trouble starts when the last write did not finish. Its partial bytes have no line break, and the next append glues a complete record onto them. `ReadHistory` then finds one malformed line where there should be a broken line and a good one. It counts one unreadable line and drops a record that was written correctly. Nothing marks the damage from the earlier run, so the next run carries it forward.

My plan is for `Append` to look at the last byte before it writes. If the file is not empty and that byte is not a line break, it writes one break first and then the record. This check should probably happen where the append is already serialised between processes, but I still need to confirm where that point is. I considered always putting a break in front of each record. I don't want that, because it fills the file with empty lines and makes a new file start with a blank line. I also considered cutting off the torn tail, but that throws away bytes someone may want to inspect, and it is risky when several writers share the file. Adding one break only when the file needs it keeps both the torn bytes and the file's format.

The edge cases come from concurrency and short writes. Two processes can both see the torn end and both add a break. That leaves an empty line, so `ReadHistory` has to skip empty lines without counting them as unreadable. I need to check whether it does that now. Under a file-size limit the write may be partial. `Append` must return an error in that case rather than treat a short write as success, and the process needs SIGXFSZ ignored so the write fails instead of killing it. I should check how `Append` handles a short write today. An empty or missing file gets no leading break.

The test should check the exact bytes for a torn file followed by two appends. The result should be the torn part, one break, then two records, with a total size of three lines plus 41 bytes. Reading it back should give three records and one unreadable line. A forked child with `RLIMIT_FSIZE` set to 100 bytes beyond one line should get a reported failure and leave the file at exactly that size. An append after the limit is lifted should read back as two records and one unreadable line. A file holding an empty line should read as two records and one unreadable line. A new file should begin with `{`.